Freezing a fuzzy membership centre in a FuNN network does not hold: after saving the network to a file or copying it, the frozen centre comes back trainable. Frozen centres in both the condition and output centre sets should stay frozen through a network file and through a copy.

Right now the centre sets answer trainability with IsValid, so the network file writer, which asks IsTrainable, records every existing centre arc as trainable. The flag set by FreezeWeight in the mask is never consulted. Cloning loses it as well. TToOutputConnections::Clone overwrites the copy's masks with FMaskAll for every centre. TToConditionConnections::Clone builds a fresh set and copies no masks at all. I'll override IsTrainable in both sets to require IsValid and the trainable bit (mask & 2). I'll also make Clone copy the masks vector along with the centres. In the condition set I copy only when the sizes match, to be safe, since the new set's masks come from its constructor.

Other things change with this. The existing clone test expects all-FMaskAll masks and must drop that expectation. The test generator's comment saying centres stay trainable no longer holds, so it should freeze some valid centres at random to exercise file round trips. A new test should freeze one arc in each set and check IsTrainable before and after copying. It should also check that a non-arc reports false and that copied masks equal the originals.